A two-person booklet repeats itself. Every aspect both people have gets the same shared paragraph, and every aspect only one of them has gets another shared paragraph. An aspect neither of them has is not mentioned at all. Groups already get separate words for each aspect and each case. Pairs should work the same way: each of the nine aspects gets its own text for "both have it", "only one has it" and "neither has it", and the editor shows these under the pair's branch. Text files saved by earlier versions still contain the two old pair entries, and they must keep loading without complaints.

Right now the pair's catalogue in kPairs has five named entries: three for years and two for aspects, pair.aspect-both and pair.aspect-one. pairBlocks skips any aspect with Sharing::None. For the others it writes a subheading and then the single AspectBoth or AspectOne text with the aspect name filled in. So a pair where both share four aspects reads the same paragraph four times. The group side already has three cases per aspect through groupAspectKey and kSharings, and that is the model I want to follow.

I plan to generalise the group's loop into a helper. It takes a branch name, a three-case caption table and a key function, and pairs call it with a new pairAspectKey and captions "есть у обоих", "есть только у одного" and "нет ни у одного". That gives 9 × 3 = 27 new entries replacing the two old ones, so the non-variant key count moves from 122 + 29 to 122 + 29 − 2 + 27. The editor's place for a pair key becomes {"Двое", aspect name}. The two old keys must disappear from textKeys, so findTextKey(u"pair.aspect-both") returns null.

A user's file can still contain the old headers, possibly more than once. Today an unknown key probably makes the reader report a problem. I want a small list of retired keys that the file reader accepts silently and ignores. I prefer that over keeping the old keys hidden in the catalogue, because a plain rejection would flag valid old files and hidden keys would leave dead entries. The rest of the file should load normally. The test uses a file that has the old header twice plus a level.1 entry. It checks that the reading is complete, that level.1 is the only key, and that level.1 has its text.

Other changes are needed as well. pairBlocks must switch on all three Sharing cases, which needs a new AspectOfNeither caption. Every language needs default texts for the 27 keys, each longer than 150 characters and different from the group texts. The pair-booklet tests should check headings per case and check that no paragraph repeats across many random pairs.